The player reads its input through a separate table of hooks that startup has to connect to the game's input state. This adds a wiring step, extra census entries and extra test setup just for input. The player should read the game's input state directly, so there is nothing to wire or reset.

Today WireSubsystems calls ConnectPlayerInputToInputState so the player walks by the game's input state. The player asks its PlayerInput table for the eight-way and four-way directions, whether a direction is enabled, and whether decide was newly pressed or is enabled. That table is a second path to data that already sits in InputState. The census and ResetAllHookTables have to know about it, and tests script movement by replacing its entries. Now the player should read Input() itself, and its direction check should come from the player's own enable flags (kEnableDown, kEnableLeft and so on). An input command can then switch movement off for the player alone while menus still read the keys.

In this file the include and the wiring call go, and the comment that explained the call is shortened. Elsewhere the table leaves the hook census, the check and reset lists, and the fixtures. Tests then write the InputState fields at the start of each frame, after the input update has run, or press keys on the headless backend before the frame's input update reads them. A test should confirm that holding right moves the player and that pressing decide on the right frame fires the touch event. The census also must not list PlayerInput anymore.